The web view test for an email body checks its height, links and form values. It does not check that the picture in the body actually loads from the service through the base URL. A broken image fetch would still pass, because the height check is loose. We want the test to confirm that the image really arrives.

The test loads an email body through the engine web view. It then checks that `contentHeight()` exceeds 600, with the comment crediting thirty paragraphs and the picture. It also reads the `answer` element's value. The height bound probably does not prove the picture was fetched, since the thirty paragraphs may already be tall enough. So a failure to resolve the image against the base URL, or to serve it from the service, could slip by unnoticed.

I will evaluate `document.images[0].naturalHeight` through `evaluateScript`, wait with `waitFor` until the callback delivers a value, and expect 300. I assume 300 is the height of the image the service serves. I prefer `naturalHeight` to the laid-out height because it reflects the decoded image itself and ignores CSS sizing. An image that failed to load gives 0, so the check fails clearly. The check sits after the height assertion, so the page has loaded by then, and the existing value checks stay as they are.